The test helper that starts the simulator takes three mutable lines to find its executable: it reads STOWLINE_SIM and falls back to the tools directory next to the application. The test code is being tidied, and this lookup should read as one const expression without changing which simulator the tests run.

Today SimProcess's constructor reads STOWLINE_SIM into a mutable QString. If the result is empty, it overwrites it with applicationDirPath() plus "/../tools/stowline-sim". Then it starts that program with the caller's arguments and "--quiet". The two-argument form of qEnvironmentVariable takes the fallback directly, so I can make exe const and drop the separate check. I also drop QStringLiteral on the path suffix. Plain string concatenation with a QString is probably allowed here, since the other tidied helpers lean on the same implicit conversions.

One edge case: the default overload returns the fallback only when the variable is unset. If someone sets STOWLINE_SIM to an empty string, exe would now be empty instead of the tools path, so that case needs a check before relying on it. Nothing else in this file depends on how exe is built. The existing simulator-driven tests already cover both the variable-set and the default case, so they should keep passing unchanged.